When several files are written together into one folder and no permissions are asked for, each written file should keep the mode of the file it replaces, or get the usual mode for a new file. That is what a single atomic save already does. Today it does not, so a save can change files' permissions. Also, the error message for a failed group write should show the path the same way other file messages now do, so odd characters in a name stay readable.

Write_Files_Together works out one fileMode from Mode_Of(permissions) before its loop and uses it for every file. When the caller passes empty permissions, that mode is probably not what anyone wants. It ignores the file being replaced, unlike Write_File_Atomic, which goes through Target_Mode. Target_Mode returns Mode_Of(permissions) when permissions are given. Otherwise it looks at the existing target, or falls back to 0666 masked by the umask. Rather than copy that logic, I'll make Target_Mode reachable outside its anonymous namespace and call it once per file, on Join_Path(dir, f.Name). It probably also needs a declaration in a shared header, which I still have to check. I compute the mode only after Is_Plain_Name has passed, so a bad name is refused before anything looks at the target path.

The fail lambda should wrap the path in Quoted_Path, to match the other messages. Tests should check three cases. A replaced 0600 file stays 0600. A brand-new file gets the umask-based mode. Explicit permissions still win. I'd also check that a name with a control character comes back quoted in the error text.